The parameter table test checks each parameter's text at its default by reading the text of its current value. Now that building the parameters also sets up programs and factory presets, the current value need not be the default. The check should test the default's text, whatever the current value.

Today the loop in TheFourParametersInIndexOrder checks getDefault, getDecimals and getOptions. It then compares getTextWithUnit() against row.textAtDefault. That only works while the parameter still holds its default. The processor is moving onto the shared QuillfenAudioProcessor base. createParameters now calls StateEngine::initialisePrograms and loads factory presets from the presets_xml resource. So the manager this test inspects has probably been through preset loading, and its current values may come from a program rather than the defaults. The "Default" preset the old constructor set up, for example, used 21000 Hz and 75 % slope.

I want the test to pin down how each parameter formats its default value, not whatever state the manager is left in. So I'll format the plain default directly through textWithUnitForPlain(getDefault()). I won't reset every parameter first, because that would tie the test to the preset machinery. The remaining checks, the bypass maximum text "On" and the "invalid" id at index 4, read no current value and stay as they are.